The battery bar test checks scale, placement and colour at only a few charge levels, none near the halfway point. It also never checks when the medium battery warning sounds while the charge falls. I want the test to pin down two things. The colour must blend green to yellow above half the maximum and yellow to red from half down. The warning must sound exactly once, on the first frame at or below half. A regression around that threshold should then fail loudly.

Today BatteryBarColourScaleAndPlacement starts the timer and steps through three values: 15, 5 and 25. At each one it runs a frame and compares the sprite's scale, x and colour. Later in the test, after the loop, a separate block covers the warning sounding again after a recharge above half. Nothing inside the loop looks at sound, so the warning could fire too early, twice, or not at all during the descent without failing anything. The expected colours imply a maximum of 20. At 15 the colour is half red and full green, and at 5 it is full red and half green. I add 10.5, just above half, where red should be 0.95 and green 1. I add 8, just below half, where red is 1 and green 0.8. Together these cover both sides of the blend boundary.

For the sound, I give each case an expected warning count and read the recorder's "Event_Play" count after calling core->Deliver(). The Deliver call is there because the play request is probably queued and not recorded until delivered. The count is cumulative and the cases are ordered so the charge falls until the last one: 0 at 15 and at 10.5, then 1 from 8 onward. It stays 1 through 5 and through the 25 case. Checking that no second warning appears as the charge keeps falling is what pins "once" rather than "every frame below half". The recharge block after the loop keeps testing re-arming. Its starting count may now depend on the loop, so it still needs a look.